The thermal almanac store only offers blocking load and save calls, so every caller that wants this work off the main thread has to arrange its own background job. Callers need a way to load and save the almanac on the thread pool and await the result from a coroutine, resuming on their own thread. The caller's almanac must stay free to change during a save.

Today the store offers `load` and `saveSynchronously`, both of which block. The header says the engine runs the load and the periodic saves as background jobs, so the engine probably builds that off-thread wrapping itself. I want the store to offer awaitable versions instead: `loadInBackground` and `save`, which return QCoro tasks built on `runInBackground` from Platform/Background.h. I make them plain functions that return the task directly rather than coroutines. That way the lambda captures are moved into the job right when the call is made, and they never live in a coroutine frame. `save` takes the almanac by value and moves that copy into the job. The caller can then clear or edit its own almanac before awaiting, and the save still writes what it was given. The directory is an optional that defaults to the support folder, matching the existing overloads.

I also need to rewrite the header comment to describe both the blocking and the background calls. It should note that writes are atomic, so when saves overlap the file holds the complete output of whichever save finished last. A test should spawn a coroutine that saves, clears the caller's almanac, awaits, then loads in the background. It should check that the loaded almanac equals the original and that both resumptions happen on the main thread.